When the module saves a scan's state file, the save syncs the file to disk, and it probably does so while holding the module's lock. If that sync is slow, for example on a failing disk or a busy network mount, every other request to the module waits behind it, including requests that have nothing to do with the save, such as stopping an unknown scan. One slow disk should only delay the save that is waiting on it. The rest of the module must keep answering requests promptly, and this needs a regression test.

The fault tests in this executable already reach into the module by defining their own readdir, fstatat and openat, which the module's calls resolve to. They can make a listing, a directory open or a stat fail or hang until the test lets go, using g_held_lock, g_held_cond, g_held_released and the g_held_reached counter. Nothing yet intercepts fsync, so a state-file save that stalls on its sync cannot be exercised at all. I suspect the save path calls fsync while holding the module's mutex. If it does, a save that waits on the disk blocks every other dispatcher request, because they all take that same lock.

The fix itself belongs in the module's save path. I need to check where the state file is written and synced, and move the write-and-sync outside the lock, or snapshot the state under the lock and persist it afterwards. Keeping the lock and adding a timeout would not help, because fsync cannot be interrupted. Doing the sync under the lock on a separate thread would still serialize everything behind it. This file only holds the test side, and the module change still needs to be made and looked at.

For the test I add an fsync interposer. It resolves the real call with dlsym(RTLD_NEXT) and, while a new atomic flag g_hold_fsync is set, bumps g_held_reached and waits on the same condition the other held calls use. Reusing ReleaseHeld means the fixture's teardown already lets a held sync go. Teardown also needs to clear the flag, before ReleaseHeld, so later syncs from a given-up thread don't block again. The file's header comment should also describe the injected openat and fsync.

The test loads a local tree and starts a scan named "vm-save". It waits for its first line, then turns on the hold and sends request 0x11900b for "vm-save" from an async task; I take 0x11900b to be the save request. It waits until g_held_reached shows a held call has been entered, which suggests, but does not prove, that the save is parked inside fsync, since the counter is shared with the other held calls and counts every fsync made while the flag is set. Then it calls Stop("vm-none", 2) on another async task and gives it 5 seconds. Without contention that takes milliseconds. The answer is recorded before releasing anything, so the assertion reflects the state while the sync was held. After that the test clears the flag, releases, waits for the save, and then asserts.

Edge cases: if the save never reaches fsync, the WaitUntil failure names that, rather than leaving a vacuous pass. If the stop does block, the release still happens before the assertion, so the test doesn't hang or leak a stuck thread. The stop's return value is also pinned to -2, the expected answer for an unknown scan, so "answered" means answered correctly and not merely returned.